The command-line tool can't report which version it is. Today only the About dialog of the GUI shows a version. Users and bug reports need `tavemo-cli --version` to print the program name and version and exit successfully. The usage text should mention both `--help` and `--version`.

Run walks argv before the command. `--help` and `-h` print the usage and return cli::kExitOk, but nothing answers `--version`. The version string is currently a TAVEMO_VERSION macro that defaults to "0.0.0" inside the About dialog source. Copying that macro fallback into the CLI would let the two programs drift apart. So I'm moving to a shared TavemoVersion() declared in diag/Version.h and using it here, in the About dialog and in the unit simulator, so all three report the same string. The build wiring that provides the real value still needs a look.

The new check sits next to `--help` in the same loop, so it also wins over a command that follows it. It prints "tavemo-cli <version>" to stdout and exits with kExitOk. The first usage line grows a second line listing `--help | --version`. A test should check the exit code, that the output starts with "tavemo-cli ", and that no command runs.